The chat picker is empty. The chat registry is only a placeholder, so channels, private chats and DCC chats never show up in a list. Users need a real picker with header rows and open chats. Auto-log and hide-traffic choices should apply as chats open and persist between sessions.

Right now the application holds ChatRegistry as a plain member. That works only because the class is an empty stub whose removeAllChats does nothing. The real registry needs the main window as its FrontEnd, the chat switches from settings, and a logs folder. None of these exist when the application object is constructed: the window is created in start(), just as the raw data facility is. So I am turning m_chats into a std::unique_ptr<ChatRegistry>, built in start() after the window. It takes m_settings.chats and the "logs" folder under m_folder, and it calls pickersetup() right away. The removeAllChats override forwards through the pointer. That matches how m_raw and m_window are handled, and it avoids giving the registry two-phase initialisation.

Other pieces move with this. Shutdown calls closeallchats after the connection shuts down. Settings gain ChatSwitches, which load from and save to the Misc section. The date-at-time stamp now comes from a shared helper so chat logs can use it too. The pointer is null before start(), so I still need to check that nothing reaches removeAllChats that early. Tests should pin down a few things: after setup the picker has exactly five header rows. removeAllChats leaves only the headers, with the top row selected. Any ini value other than "0" reads as pressed.